The formatting value types in the xls writer are named FontSpec and XfSpec. These names describe how they are stored rather than what they mean, and XfSpec leaks the BIFF "XF" term to callers. Rename them to FontStyle and CellStyle so that code registering fonts or building cell formats reads plainly.

Today SheetWriter::registerFont takes a FontSpec and passes it to Workbook::addFont. SheetWriter::currentXf fills an XfSpec from the current font, format, borders and alignment and hands it to Workbook::addXf. The structs themselves are fine: they are plain value types with defaulted equality. Only the names are the problem. "Spec" adds nothing, and "Xf" is jargon from the file format that callers should not need to know. Callers already think of these as the style of a font and the style of a cell, so FontStyle and CellStyle fit. I will do a straight rename with no aliases. Keeping the old names around would leave two spellings in circulation.

The rename touches several places. It covers the struct definitions and their operator== signatures, and the addFont, addXf and fontRecord parameters. It also covers the default font loop in buildDefaultGlobals, the SheetWriter header and source, and the startFreeFormList call sites for both ListFonts branches. The SheetWriter test needs the same rename. Inside currentXf I will rename the local from spec to style to match. Behaviour does not change, so the existing test should still pass after the rename. It checks that font1 is 1 and font3 is 3, which confirms that registration order and indices are the same as before. Other users of the old names across the project still need a search before I finish.